Loading a report that has no character-set marks, right after one that had them, should put the report box back on its default font, Courier New at the default size. Instead it can keep the earlier report's font name, so the new report shows in the wrong font.

When no character set is found (u == 0), ladFertig puts "Courier New" into Combo2. It then writes the default size into Text3 and sets Text2's font size, and only after that sets Text2's font name. Changing the size box seems to fire a handler that copies Text2's current font, which is still the previous report's, back into the chooser. The later setFontName then reads Combo2->currentText() and gets the old name. I will set Text2's font name from Combo2 before touching Text3 or the size. That way, any handler that copies the font back gets Courier New. A comment will say why the order matters.

The existing test loads a report with marks first. I will extend it: set Text3 to "9" so that the reset really changes the size box, then load a marks-free "ohne.txt". The test should check that Text2's font name is "Courier New" and its size is 7.0, which is probably the value of Auswertungsgroesse.